When a document writes magnetic stripe text, some of what it gives is silently lost or changed, and the card still encodes. A wide character whose low byte looks like a digit or letter is taken as that digit or letter: Ł becomes A, ı becomes 1, ‰ becomes 0. Characters after a track's end sentinel, or a second track in the same text call, vanish. A track given twice gets no notice. Each of these should be remembered with the track so that the card can be refused, and a second track in the same call should be captured.

Today `Accepted` masks the character to its low byte before the hex-digit test. Any wide character whose low byte falls in the hex range is therefore accepted, and `TakeChar` stores `c & 0xFF`. U+0141 is stored as 'A', U+0131 as '1' and U+2030 as '0'. The stripe then gets a different name or number from the one the document shows, and nothing records it. I will judge the character as given, so `IsHexDigit(c)` takes the whole WCHAR. Such characters then fall into the existing rejection path, which counts `Dropped` and keeps `FirstDropped`. The test expects "KOWALSKI/UKASZ" with one dropped character whose value is 0x141.

The second problem is how a slot ends. `TakeChar` returns `Step::Stop` both when the end sentinel arrives and when the slot's maximum or the text buffer is reached. After a stop, the rest of the call is ignored, as the old test says: "~1%AB?~2;12?" yields track 1 only. I am splitting the result into `Ended` and `Cut`. A cut is already flagged by `Truncated`, and its leftover is part of the same overflow. Only what follows a real end sentinel is new information.

For that rest of the call I am adding `TakeRestOfCall`. Leading spaces separate texts and count for nothing. A "~" followed by a digit from 0 to 4 whose slot is still empty starts capture of that slot, so two tracks in one call both land. If the named slot already holds text and is a track slot, it is marked `GivenTwice`. Anything else goes through `NoteAfterEnd`, which counts `AfterEnd` and keeps the first such character in `FirstAfterEnd`. I prefer this to rejecting the whole call. It keeps well-formed second tracks, matches the existing cross-call behaviour, and keeps the bookkeeping per track. `MagTrackRecord` gains the three new fields.

There are edge cases to settle. A trailing space after the sentinel must not count. With concatenation, "~2;12?34?" is one text, so the '3' and '4' and the second '?' make three after-end characters. A text that stops at "~" without a sentinel, followed by "~2" in the next call, should close track 1 with its sentinel inserted and open track 2. A "~X" that names no slot counts as one after-end character, 'X', while track 1 still closes as "1,%AB?". A track given twice over calls ends up holding "1,%CD?" and is flagged. Given twice within one call, the first text "1,%AB?" stays and is flagged. A track opened as "~1" on a line that then ends, with autoInsert off, must stay at "1," and report nothing.

Remembering these only matters if the card is then refused. The comments promise that, but the check belongs in the code that builds the job, which still needs a look to make sure the new fields are read. The trvprint test suite is being reshaped around track texts at the same time, probably to carry the end-to-end effect.

In this test file, the concatenation table changes so that "one call two tracks" now yields both tracks, and it gains the case with a tilde between two tracks. A new table-driven test drives each case through `Start`, `Offer` and `CloseOpenCapture`. For each case it checks the resulting text, `Dropped`, `AfterEnd`, `GivenTwice`, and, where the dropped or after-end count is non-zero, the first character recorded. That pins both the silent substitutions and the silent losses.